The report's figures of a station (concentration, recovery, Chatwin, and the flow-path fit) are only drawn inside the HTML report, so they can't be used on their own. Users want a `--figures` option that writes them as separate files in the formats they pick (ps, png, svg, pdf), named after the station like the other plot files.

Today the header's PostScript suffix codes run from kSuffixDat up to kSuffixRecovery (8). Both postScriptFileName and plotKind check codes against that last value and fall back to ".PS" and "plot" for anything beyond it. plannedPlotFiles lists a station's plot files from its header switches, plus the fit figure when fit is set, in every plot format. There is no name or kind for the report figures, so they can't be written or listed as files. I add three codes after kSuffixRecovery: concentration (9, "_CONC.PS"), recovery (10, "_REC.PS") and Chatwin (11, "_CHW.PS"). The bounds checks then move to kSuffixChatwinFigure, and the suffix and kind tables grow in the same order.

plannedPlotFiles gets a figureFormats parameter that defaults to an empty list, so existing callers are unaffected. The report figures include the station's fit figure, and that can collide with the fit plot already listed. When --plots and --figures share a format, the file names match, so I skip any name that is already in the list. Tests should check the three new suffixes and kinds, that the code after Chatwin still falls back to ".PS" and "plot", and that a fit figure in the same format appears only once.